The structs that describe a worksheet window, its menus and its menu items all end in "Spec". These are plain descriptions that a window is built from, but the name suggests a specification or a test. The descriptor types and the per-window builder functions should be named so they plainly say they describe a worksheet. Behaviour must not change: same windows, menus, captions and layout.

Right now the Worksheet header includes worksheet/ui/worksheet_spec.h. The constructor takes a WorksheetSpec by value and moves it into spec_, and Spec() returns a const reference to it. The .cpp reads spec_ for the object name, caption, topBottom, resultLocked, the status texts and the design twips. MenuSpec and MenuItemSpec feed BuildMenus. The four builder functions (UltraSpec, LinearFrmSpec, InsertValueSpec, MatrixCValueCVectorSpec) each return a filled-in struct to their Create* factory. I want "Description" in every one of these names, and the header to move to worksheet_description.h. I could keep typedef aliases for the old names, but I'd rather rename everything outright so there is only one vocabulary.

This is a mechanical rename. The member becomes description_ and the accessor becomes Description(). The comment at the top of the header has to match. Every caller of Spec(), every include of the old header and every declaration of a builder function needs to follow. Anything I miss fails at compile time, so a clean build catches most of it. I'll still grep for "Spec" in tests and other code. The existing window tests should pass unchanged apart from the renamed calls, and they should confirm that titles, object names and initial sizes still come out of the description.